The channel panel has no way to narrow down the channel list. With many channels, users have to page through with the up/down arrows to find one. We want a text search field above the channel list, in the same column, so typing can filter it. The list must still show at least ten rows at the smallest window size, and the page arrows must stay usable.

Today `MainLayout::compute` stacks the list column directly under the panel header. `pgupbtn` sits at T+36..T+44, and `channellist` starts at T+48, four pixels below the arrow. Its bottom is b0-14, so it clears `pgdnbtn`, which is anchored to b0. There is no rectangle for a search field. Overlaying one on the list would hide rows, and putting it under the list would separate it from the content it filters. So I insert a 24-pixel field at the top of the column, from T+36 to T+60. It uses the same horizontal span as the list, x0+M to xL-M. I then push the up arrow and the list down by 28, to T+64 and T+76. That keeps the same 4-pixel gaps as before. `pgdnbtn` and the list's bottom stay anchored to b0, so only the list loses height.

That lost height is the edge case. The test should pin the exact new rects for the field, the up arrow and the list. It should also assert that the list is at least 10 × 32 pixels tall in the existing test window. The control count goes from 21 to 22, so the `reserve` call and the "named once" test need updating. Whatever creates controls by layout name probably needs a matching search control, and that still needs a look.